The same date-to-day-count routine is copied into at least two source files, once for dump timestamps and once for as-run clock offsets. Keep one shared implementation beside the existing day-to-date conversion, so the copies cannot drift and local-time offsets stay consistent across platforms.

In this file, TmSeconds turns a broken-down std::tm into seconds since the epoch. It calls a file-local DaysFromCivil in an anonymous namespace, which avoids timegm so the UTC offset comes out the same on every platform. The as-run clock code has a byte-identical copy in its own anonymous namespace for OffsetSeconds. The shared recording header already declares RecordingCivilDate, which goes from a day count to a date. The reverse direction belongs next to it, not duplicated per file.

I am adding RecordingDaysFromCivil to that header, with a comment matching the old one, and its definition probably goes beside RecordingCivilDate. Both local copies are deleted and their callers renamed. The argument conversions stay as they are: tm_year + 1900, and tm_mon + 1 and tm_mday cast to unsigned. A test should round-trip through RecordingCivilDate and cover January and February, where the year shifts back, plus leap days, 1970-01-01 giving zero, and a negative year on the era branch.